When a test logs a Vessel Split event after its last step started, no step follows the split, so nobody measured a split height. Today the file still reports a Split Height of 0 mm as though it were a real reading, both as the imported result and as file variable 30. It should read "n/a" in error, the same way the split mass and split bulk density of a file without a split already do, so users don't take an unmeasured 0 as data.

At the moment SetFirstForceHeight stores the step and height it is handed and marks the height as computed. FindSplitHeight hands it a height of 0 and no step whenever it finds no step that starts after the Vessel Split event. After that, nothing can tell a missing measurement apart from a real zero. Case 30 of DFVariable_Idx then formats that 0 as a number. ImportAnalysis_SplitHeight writes it as a valid result, because its in-error argument is false.

My fix is to have FindSplitHeight record whether it matched a step after the event. I'll pass that to SetFirstForceHeight as a `split` flag that defaults to true, so other callers keep their behaviour. When the flag is false, the step is cleared and the height is 0. A SplitHeightRecorded() accessor will need both the computed flag and the found flag to be set. Case 30 will then give "n/a" with eqnInError, just as case 31 does. The import will write its result in error when the height is not recorded. For tests, I'll add a shear case with the split logged after the last step and check four things there: SplitHeightRecorded is false, the result is InError, variable 30 reads "n/a" in error, and DFVariableText(30) agrees with it. The files without a split should also show as not recorded.